The topology run and the roof-plane grid work only on the global roof model in gState, so they can't be pointed at any other table of planes, including one a test builds. They should work on whatever roof-plane table the caller passes in, while leaving today's results unchanged.

Right now RunTopology takes gState.roofPlanes as a local reference and calls BuildRoofPlaneGrid and InsertPlanePoints, which also reach into the global state. So everything the run touches is tied to one table. I'll make the table a parameter. RunTopology takes a non-const RoofPlaneTable& because it writes vertices and edge data back. BuildRoofPlaneGrid takes a const reference, since it only reads. InsertPlanePoints gets the table along with the plane index. The grid itself stays a global in its own file, so only one grid can exist at a time and the rule still holds that no plane is added or removed before DropRoofPlaneGrid. I'm not trying to change that part.

The header needs a forward declaration of RoofPlaneTable, and its comments should say "the table" instead of "the roof model". Helpers such as InsertVertexSlot and EdgesCoincide take the table explicitly, so their callers in the ridge and edge-insertion code now pass gState.roofPlanes. DoTiles and RoofPlaceAll pass the global table too, which keeps their behaviour as it is. The existing tests call RunTopology(gState.roofPlanes) and should still get the same edge statuses and kinds. A useful further test would run the topology on a separate table and check that gState stays untouched.